Each test program carries its own copy of the same tiny CHECK harness: a failure counter plus a macro that prints the file, line and failed condition. More tests are coming with the server's move off its poll loop, so the harness should be defined once and shared, behaving exactly as it does now.

This pipe test counts every platform pipe call through --wrap wrappers and then asserts on them with a local harness. That harness is a static failures counter and a CHECK macro that writes "file:line: condition" to stderr and bumps the counter. Nothing in it is specific to pipes, and copying it into each new test invites drift. I am moving it into a shared header, check.h, and including it here in place of the local definition.

The header has to keep the same contract. CHECK still needs to be a statement-safe do/while macro, still needs to report __FILE__ and __LINE__ of the call site, and the counter still needs to be visible under the name failures. The rest of this test probably reads failures, most likely to set main's exit status, and I need to check that it still compiles against the header's definition. If the counter stays static in the header, each test program gets its own copy, which suits one-file tests. The wrapped counters and the Calls typedef stay as they are. A failing CHECK should still print its location and make the program exit non-zero.